The message box test file, like its neighbours in the test suite, does not match the layout that clang-format produces for this project. Brace initialisers are written with a space before the brace, as in `QStringList { ... }`. Lambdas passed to `TestSupport::whenModal` put the opening brace on the call line. Running the formatter over the tree therefore churns these files and hides real edits in review noise. The wanted outcome is that the tests read exactly as the formatter writes them, with no change in behaviour, so later formatting runs leave them untouched.

The test class builds its data table from rows such as "yes", "no", "window closed", "ok" and "cancel". Each row pairs a button mask with a `QStringList { ... }` of expected Vietnamese labels, the button to press, and the expected `exec()` result. Two places register a lambda through `TestSupport::whenModal`: `answers` and `informationHasOnlyOk`. In both, the lambda's brace is glued to the call and the body is indented by two spaces. The formatter's current settings probably disagree on two points. They drop the space between a type name and a braced initialiser list. They also break a lambda argument onto its own line, put its opening brace on a separate line, and indent the body under it. Whenever someone runs the formatter, the result is a pure-whitespace diff.

I'm only reformatting, not rewriting. The lambda in `answers` keeps capturing `pressed` by value and still closes the dialog when `pressed` is empty. Otherwise it still clicks the named button. The lambda in `informationHasOnlyOk` still checks for a single `QPushButton` and the "Rastova" title, then presses "Đồng ý". I'm not touching the strings, since the tests compare against the exact Vietnamese button texts, and the row names stay as they are too. I could hand-edit only the spacing, but letting the formatter own the layout is the point. So I accept its deeper indentation of the lambda bodies, even though it makes the calls a few lines longer.

The same style applies to the other test sources. The main window tests use `QStringList { ... }` and a `whenModal` lambda in the same form. The support file has include ordering and long argument lists that the formatter wraps differently. These should be brought into line together, so a single formatting pass over the tests settles all of them. Any new test file should be written in the formatted style from the start.

Because nothing semantic changes, the existing tests are the check. The data-driven `answers` cases and `informationHasOnlyOk` should pass exactly as before. Running the formatter again over these files should then produce no further edits.